Saving a job order builds a complete in-memory XML tree of every window, infill, measure and limit, and only then writes it to disk. For a job order with many windows this doubles the work and the memory for something that is only serialized once. Saving should write the file directly from the job order's data while producing exactly the same bytes on disk as today. Existing files must read back unchanged, and a failed write must still leave the previous file intact and the job order marked unsaved.

Today `salvaCommessa` starts with `elementoXml::nuovaRadice("Commessa")` and hangs everything off it through `aggiungiFiglio`, `aggiungiAttributo` and `aggiungiTesto`: the root attributes, billing date, customer, climate zone, the three transmittance limits, and one `serramento` child per window with its quantity, frame thickness, infills, fixture, shutter, wood, measures, opening and flags. Only once the whole tree exists does it go to `scriviFileXml(percorso, radice)`. The tree is built for a single purpose, to be turned into text and then thrown away. That means a second copy of the job order in memory and a pass over it that buys nothing.

The XML layer now has a streaming writer, `scrittoreXml`, and an overload of `scriviFileXml` that takes a callback writing into it. Its contract is the key point: the same calls yield the same bytes the tree would have given. An empty text still counts as content, a text stops at a NUL byte, numbers come out as `intToString` writes them, and elements left open get closed. So I can rewrite the save as a lambda that walks the data and calls `apri`, `attributo`, `testo` and `chiudi` in the order the tree calls were made. Files stay byte-identical, and the reading side needs no changes. I'd rather do this than keep the tree and tune its serializer, because the tree itself is the cost.

One ordering constraint matters. `attributo` is only valid right after `apri` or another attribute, since the start tag is still open then. The wood element today gets its text first and then, for generic woods, the `nomeLegnoAggiuntivo` attribute. I have to swap those: open, optionally add the attribute, then write the text. Attributes always land in the start tag, so the output doesn't change. `scriviLimite` gets the writer instead of the root and closes its element at once.

Several small details need care. The zone letter becomes a one-character `string_view` over `zona.lettera`. Integer texts (quantity, infill ids, the fixture id or -1, the shutter id) go through `testo(int)`, while floats still use `floatToString`. An infill beyond the plug-in's list of positions keeps an empty `nome`, and a missing glass writes no text, so it stays a self-closing element as before. I can hoist the `posizioni` vector out of the loop and clear it for each window. `ribalta` and `zanzariera` become open-and-close pairs. Every `apri` needs its matching `chiudi`, including the window element and the root at the end. The writer would close leftovers anyway, but relying on that would hide a misplaced close.

The failure path stays the same. If `scriviFileXml` returns false, the `COMM_FILE_NON_SCRITTO` message is queued with the path and the save returns false. Per the header's contract the previous file is probably still left whole, but I should confirm the callback overload keeps the same write-then-replace behaviour as the tree overload.

Tests belong mainly at the writer level. For a set of step sequences, the writer's output should equal `testoXml` of the tree built from the same steps: empty elements, empty attributes, an empty text, text mixed with children, nested text, every special byte including the carriage return, a NUL cut-off, non-ASCII text, `INT_MIN` as a number, and a document far larger than one internal block. For the job order itself, saving a representative job order should produce the same file as the tree-based code did, including a generic wood with its extra name and a window whose infill count exceeds its positions.